Now that a network folder can carry its road graph, searches drive on the real roads, but the route output does not follow them. `gpsroute` and batch runs still print each route from the city path alone, with leg times and shape taken from the network's own tables. The printed stops, times, kilometres and line can therefore disagree with the drive that was actually found. Every format (tab-separated, GPX and the others) and every command that prints a route should describe the same drive, so the output matches what the search found.

Today the route is split across two places. `writeRoute` gets only a vector of city indices and the stop names. It computes legs with `job.net.legTimes(route)` and, when the network has shapes, a `routeShape` from that same path. `routeText` does the same after calling `finder.routeThrough(names)`. Both treat the path of cities as the whole truth. With road nodes in play, that no longer holds. The drive runs through road nodes, it can pass towns that belong to places in between, and its time and length per leg come from the road arcs, not from temps.csv. Only the `RouteFinder`, through its drive finder, knows that drive, and `writeRoute` never sees the finder.

I want one step that plans a route from the network, a finder and the stop names, and returns the path, its legs and its shape together. The writers should only format that result. I'd rather not pass the finder into `writeRoute` and plan there. In `runBatch` the routes are answered in parallel, one finder per worker, but written afterwards in query order by closures that hold no finder. So for tab-separated output the planning has to happen in the worker, where the city path is computed today, and the stored per-query result becomes the planned route instead of a bare `std::vector<int>`. A small `tsvRoute` wrapper keeps the one rule that is specific to tab-separated output: without shapes there is no km column and no line, so no shape is asked for. `routeText` plans with the shape, as it does now. `runRoute` and the header declaration need to follow the new signatures.

The stored results are now heavier, since each one holds legs and shape alongside the path. I'll reset each entry to an empty planned route once it is written, the way the old code swapped the vector out, so memory is given back as output streams. Unreachable stops still have to come through as infinite legs. Empty shapes must still produce the km-less form.

A test should pin down that, on a folder with a road graph, the printed route runs from the first stop to the last and has one leg fewer than it has stops. The legs should add up to the road graph's fastest time, and the per-leg km should add up to the drive's length. The plain search and the hierarchy should agree. Batch tab-separated output should match what single `route` calls print, line for line and in order. A folder without shapes should still print no km column.